The command-line tool talks to the hand control through the Qt serial port. That port has no way to end a wait on a silent line when the user presses Ctrl+C, so Ctrl+C is not acted on while a reply is awaited. We want the command line's serial waits to stop at once when Ctrl+C is pressed. A lost line should also report why it was lost, so the user is told the reason. Closing the port must put the terminal back as another holder left it, with raw mode, speed and flow control all restored. Tests against a real pseudo-terminal should pin all of this.

Today the command-line session holds a QtSerialPort directly. QtSerialPort waits through Qt's machinery, and nothing in that wait watches for Ctrl+C. A press during a long reply wait on a silent line is only seen once the wait times out. The line interface also offers nothing but `linkLost()`. When the line drops, the user learns that it went away but not why.

For the command line I am giving the session a terminal port of its own, `TermiosPort`. Its waits go through a `PollLineWait`, which poll()s the device together with a second descriptor that the interrupt handling writes to. The wait takes a callback, and a press is handed on to it at once rather than being swallowed. I could have kept QtSerialPort and poked it from a timer, but then the command line would still rest on a Qt event loop it does not otherwise need. A poll() on two descriptors is the direct way. The window program keeps QtSerialPort, wrapped in a `RecordingPort`. The command line wraps `TermiosPort` the same way, so both can record the line when the settings' RECORD asks for it.

`SerialPort` gains `lostCause()`, which returns a short phrase such as "end of file" or "Input/output error". It defaults to empty, so ports that cannot tell need no change. The comment on `SerialPort` should now name the terminal port instead of QSerialPort. The test helper `FolderPort` can derive from a forwarding base instead of listing every override by hand. It has to forward the new method too, which a shared base does for free.

In this test file, the existing hang-up test already runs rows with and without a hang-up and asserts that a zero-byte read alone decides `linkLost()`. I am adding one assertion: the cause is empty exactly when there was no hang-up. When the cause is present, it is printed on failure.

There are two new tests. The first checks terminal settings using a watcher descriptor opened on the far end's device before our port opens. It records the termios first. It then opens a QtSerialPort with software flow control and checks three things while open: ICANON is off, the IXON/IXOFF/IXANY bits are exactly IXON|IXOFF, and the output speed is B19200. After close, the iflag, oflag, cflag and lflag must all match what was recorded. This pins the promise that we leave the line as we found it. It runs against QtSerialPort, so that port's restore-on-close is checked directly. The new port probably needs the same check of its own.

The second test drives `TermiosPort` through a `PollLineWait` watching one end of a pipe. Against hcsim started with `--silent`, a byte written to the pipe must end a `waitReadable(20000)`, which returns false for a silent line. The callback must be called exactly once; it reads one byte, so a level-triggered poll does not spin. Then I open the port on a second, answering hcsim and send the ping "@@100XXXXXX". I read in 10 ms slices, at most 500 of them, and the reply collected must be exactly "#". That shows the poll-based port carries ordinary traffic. A negative read is clamped to zero so a lost line cannot corrupt the buffer. The pipe ends are closed at the end. The test needs `<termios.h>` plus the headers for the poll wait, the terminal port and the serial port list.